Three drawing problems in the character faces need fixing. Eyelashes on the lashed faces tilt the same way on both eyes, so the left eye's lash rises towards the nose instead of the outer corner; they should mirror. The Worker's "neatly parted" hair reads as a round cap with an ink line drawn over it; it should look like combed hair with a real parting, a small part on one side and a sweep on the other. And when a face is drawn with shoulders, everything below the square face area is cut off; the shoulders should be visible.

In Eyes, the lash is one stroke per eye from (ex - rx - 1.5, 61 - ry + 0.5) to (ex + rx + 1.5, 61 - ry - 1.0). Its right end is always higher, which suits the right eye and is wrong for the left one. I'll pick a sign from which side of the centre line the eye sits on (ex < 50 means left), multiply the horizontal offsets by it, and make the lift a bit steeper, from 61 - ry + 0.3 to 61 - ry - 1.5. That gives two mirrored strokes without a separate code path per eye. A test should check that the lash pixels are left–right symmetric about x = 50.

The Worker's hair is one ellipse cap clipped at y = 50 with a second ellipse cut out of it. The parting is a 1.5-wide Stroke from (34,30) to (40,42) drawn over it. It sits on top of the hair, so it looks like a scratch rather than a gap. I'll build the hair as the union of two shapes. A small ellipse lobe around x = 33 is clipped at y = 47. A wider ellipse around x = 56 has a lower edge that slopes with x, so the fringe sweeps down to the right. I'll then subtract a thin segment from (39,24) to (41,46) with radius 0.8. Because the gap is part of the filled shape, Inked probably outlines its edges the same way it outlines the rest, and the separate parting stroke can go. The eyebrows, ears and glasses stay as they are.

DrawFace clips the sub-view to size × size, but looks with shoulders draw below the head, past that square. I'll make the sub-view 1.5 × size tall when look.shoulders is set and leave it unchanged otherwise. The pen's origin and scale stay the same, so nothing inside the face moves. Callers that draw faces with shoulders probably need a look to make sure they leave that extra height free. A render test with shoulders should find ink below y + size.